When a plotting or image function such as plot or imagesc gets an argument it cannot use as data, the user is told only "Not enough input arguments". That message is misleading. The first leftover argument should instead be reported with the specific complaint about why it is not valid data.

In plotLines, the loop collects data groups starting at index k. When no group forms, the function raises "Not enough input arguments for '<fn>'." even when an argument does sit at in[k]. showImage does the same when count is zero. That happens when the scan for non-text arguments stops at once, because in[k] is text. A user who passes a bad first argument then sees a claim that arguments are missing, which is wrong.

My fix is to call checkData on in[k] just before the generic raise, but only when groups is empty (or count is zero) and k < in.size(). That way checkData probably raises a message that names the actual problem with the value. If it accepts the value, or nothing is left, the old message still applies. I would rather not rework the grouping loop to do this. Tests should pin three cases for both functions: a bad first argument gives the checkData error, a call with no arguments still gives "Not enough input arguments", and valid calls do not change.